The item editor dialog's wording (window captions, field labels, button tooltips, accessible names and descriptions, and the captions of its error and empty-name messages) can only be reached through accessor functions that build Qt strings. That makes the wording awkward to keep as plain shared text and to check on its own. We want that wording to be plain UTF-8 text constants, with the dialog turning them into display strings where it uses them. Every caption, label, tooltip, accessible name and message the user sees must stay exactly as it is today, including any non-ASCII characters.

Today the dialog gets all of its wording except the "Ok", "H!" and "..." button texts by calling functions in editor::texts: caption(), nameLabel(), valueLabel(), formatLabel(), historyTip(), previewTip(), cancelButton(), the accessible names and historyDescription()/previewDescription(), addCaption()/editCaption() in setItem, and valueRefused(), formatRefused() and emptyName() in acceptInput and previewCopyFormat. Each one returns a ready QString. The texts module is being changed to hold plain UTF-8 character constants (Caption, NameLabel, HistoryTip, and so on) in place of those functions. Once that happens, every call site in this dialog stops compiling and has to be updated.

I plan to convert at each use with QString::fromUtf8. I could keep thin wrapper functions next to the constants so the dialog stays untouched, but that brings back the very layer the texts module is shedding and leaves two ways to reach the same string. A local helper or lambda in this file is another option, but QString::fromUtf8 is short and says plainly that the source is UTF-8. I chose fromUtf8 rather than fromLatin1 or an implicit conversion on purpose. Some of the wording probably contains non-ASCII characters, and Latin-1 decoding would garble them silently.

This holds only if the constants are really UTF-8 encoded, null-terminated character arrays or pointers. I still need to check how they are declared. If they are arrays, I also need to confirm that the fromUtf8 overload picked for an array stops at the terminator and does not pull a trailing '\0' into the QString. That would be invisible on screen, but it would break comparisons and accessible-name lookups. The labels array and the spoken table both hold QString values, so they need no structural change. Each entry just receives a converted string. The same goes for the setWindowTitle ternary in setItem, where both branches are now QString::fromUtf8 calls of the same type.

The logic itself does not change. buildControls still sets an initial title, and setItem still replaces it with the add or edit caption depending on newItem. acceptInput still reports a refused value through errorReporter with ErrorButtons::Ok and returns before it looks at the name. An empty trimmed name still goes to messageBox with MessageIcon::None. In previewCopyFormat, a rendering failure is still reported with the format-refused caption, and success still shows the rendered value with the Information icon. Only the way the caption strings are produced is different.

Other parts of the project that called the old editor::texts functions, such as other dialogs or existing tests, probably need the same update. Once the constants exist, I will search for any remaining uses of the old accessor names.

A test should pin down the visible wording so that the conversion is provably lossless. It should check that the window title after setItem matches the add caption for a new item and the edit caption otherwise. It should check that the three tag labels, the history and preview tooltips and the Cancel button text match the constants, and that each button's accessibleName and accessibleDescription are set as before. It should check that the refused-value, refused-format and empty-name paths pass the expected caption to the mocked errorReporter or messageBox. It should also compare string lengths so that a stray terminator cannot slip through. If any text has non-ASCII characters, one assertion should compare against a literal that contains them.